Drawings from other programs often contain polyface meshes and polygon meshes. These are POLYLINE entities with flag 64 or flag 16 in group 70. Today the library has no representation for them. It cannot draw them, report their extents, move or copy them, or save them in a form other readers accept. We want both mesh kinds read as real entities. A polyface mesh should draw the visible edges of its faces, and a polygon mesh should draw its grid. Saving such a drawing must give a file that ezdxf reads back with the same entities, and with each face's layer and colour intact.

This file defines the RX members and behaviour of the remaining entity kinds: dimensions, viewports, raster images and their definitions, wipeouts, regions, proxies and raw objects. Nothing in it covers meshes. Both mesh kinds share the DXF name POLYLINE with the 2D and 3D polylines but differ in their flags, so today a mesh probably ends up misread or kept unread. The reader still needs a look to confirm which. I'll register two classes, AcDbPolyFaceMesh and AcDbPolygonMesh, both under the DXF name POLYLINE. The reader will then have to pick between them by the group 70 flag.

Both meshes are a POLYLINE followed by VERTEX records and a SEQEND, so they get a common base, MeshPolyline. It holds the records in file order, the raw group 70 flags and the seqend handle. I could reuse Polyline3d, or split faces from vertices into two arrays. I won't, because a polyface's face records are not points. They carry four corner indices and may have their own layer and colour. Keeping one ordered list lets the writer reproduce the sequence exactly and reuse each record's handle. That is why planHandles walks `vertices()` the way it does for 3D polylines, and why `writesSeqend` must also return true for meshes.

Extents and transforms skip face records, since a face's position means nothing. `subGetGeomExtents` returns notApplicable when no real vertex exists. `copyMeshFrom` zeroes every record's handle so a clone doesn't claim its source's handles. The clone's seqend handle simply stays 0 because it is never copied. `PolygonMesh::clone` also carries over the M and N sizes, the densities and the surface type.

For a polyface, I gather the vertex positions in order. For each face, I count its corners up to the first zero index, with at most four. Each corner draws an edge to the next corner, wrapping back to the first. A negative index hides the edge that starts at that corner, and `labs` gives the real 1-based position. A damaged file can give an index beyond the vertex count; that edge is skipped rather than read out of range. A face with fewer than two corners draws nothing.

A polygon mesh is an M by N grid stored row by row. I draw each row and each column as a polyline, closing it only when the matching flag is set (32 for N, 1 for M) and the size is above 2. A row or column of a single point is skipped. If either size is below 1, or M times N exceeds the number of vertices, the mesh draws nothing rather than indexing past the end.

Elsewhere, the header needs the MeshVertex record and the three classes. The writer needs `Groups::color` so face records can emit 62, with 420 after it for a true colour, when their colour isn't ByLayer. It also needs handle planning and seqends for meshes, and the reader has to build the new types. Tests should round-trip ezdxf-made drawings containing both meshes and check that ezdxf sees the same entities, layers and blocks. They should also pin down vertex and face counts, hidden edges, closed grids, and that out-of-range indices or a short grid draw nothing.